When an enhanced or Windows metafile fails to parse, the user sees an English error message such as "Enhanced metafile is truncated" or "Clip region data is damaged". The rest of the application speaks Russian, so these messages stand out and confuse users who don't read English. Every metafile parse error should reach the user in Russian and display correctly. That covers bad headers, truncation, damaged record sizes, polygon counts, clip regions, too many objects, and reads past the end of the data. The kind of failure reported in each case should stay as it is.

In the EMF document parser every format failure is thrown as EMetafileFormat with a hard-coded English literal. That covers LooksLikeEmf rejecting the data, a header size that is too small, too large or misaligned, a record header that doesn't fit, a record size below 8 or running past the end, a missing EMR_EOF, polygon counts that exceed the total points in DecodePolyPoly, and a damaged clip region header in DecodeSelectClip. The WMF converter and the byte reader's Need check follow the same pattern, so the user-facing text is English throughout the metafile code. The logic around these throws is correct. Only the strings need to change.

Plain Russian literals probably won't be enough. Source files are likely UTF-8, while EMetafileFormat may expect text in the program's code page. The project seems to provide an rtl::literals suffix, _cp, which yields a code-page string, and I'll use it. Inside the gfx::emf namespace I'll add a single using-directive for rtl::literals rather than qualifying each call site. In the reader header I'll scope the directive inside Need so it doesn't leak into every file that includes the header. The WMF file gets the same namespace-level directive. Messages that share a meaning share a translation: both EMF truncation sites throw "Метафайл EMF обрезан". The header, truncation, record-size and object-count messages name EMF or WMF so the format stays visible, as the English text did.

Nothing about control flow moves. Every condition, including the bounds arithmetic such as size > data.size() - off and count > (cb - headerSize) / 16, stays exactly as it is. Only the argument to the exception changes. I still need to check whether anything upstream compares or matches on the English text. For example, code catching EMetafileFormat might inspect what() or wrap it with an English prefix, and that would need updating. I also need to confirm that the EMetafileFormat constructor accepts whatever type _cp produces.

Tests should feed data that trips each path and check that the exception type is still EMetafileFormat. Useful inputs are a non-EMF blob, a header size that isn't a multiple of 4, a truncated record, data with no EOF record, a poly-polygon with inflated counts, and a bad clip region header. Where tests assert on message text, they should compare against the code-page-converted Russian string, not raw UTF-8 bytes. That pins down that the conversion actually happens.